The page shell carries its own lossy UTF-8 decoder, utf8_lossy, and the API layer carries another. Two copies of the same rule can drift apart. Page paths, HTML bodies and API text should all be cleaned by a single shared decoder, while the existing fuzz checks keep passing.

Today page_paths defines utf8_lossy with its own replacement_character constant. It checks the lead byte and limits the second byte's range, so overlong forms, surrogates and anything above U+10FFFF become U+FFFD, one per maximal invalid part. request_page_path and serve_page (for .html keys) both call it. The API fuzzer uses kormal::api::decode_utf8 and Utf8StreamDecoder, which apply what is probably the same rule in a second place. I want one decoder in shell/utf8.h under namespace kormal. I am moving it out rather than having the shell depend on api/, which would point the dependency the wrong way for shared text handling.

This means deleting utf8_lossy and its declaration and switching every caller: page_paths, the page table, the page-path gtest and both fuzzers. The other callers of the api decoder still need a look. The existing replacement-character test cases have to pass unchanged against decode_utf8. The fuzzers have to keep confirming that decoding is idempotent, that request paths and non-direct bodies come out as valid UTF-8, and that decoding in pieces matches decoding the whole input.